Scoring a graph's neighbours with the compact approximate scan only works when the records sit side by side. The neighbours of a graph node are scattered through the arena, so the caller has to lay them out contiguously before every call. We want the approximate sums for records addressed by row index, read where they lie, with every instruction set (portable, AVX2, AVX-512) giving the same sums as the contiguous scan.

Today each entry in the per-ISA kernel tables (PORTABLE, AVX2, AVX512) carries a contiguous compact_approx_scan and its variants. CompactFamily::approximate_keys hands that scan a block of n records and indexes them as records + i * stride. A graph search meets its neighbours as arbitrary row numbers, so the contiguous form does not fit. I am adding a gather entry point that takes codes, a rows array and n, with the same output as the scan over those records. That means a new function-pointer slot in KernelTable, placed right after compact_approx_scan, so all three aggregate initialisers need the new member in that position. Otherwise every later member shifts by one and the wrong kernel lands in the wrong slot.

The kernels differ. Portable calls its scan once per row. AVX2 copies the met records into a thread-local buffer, padded with COMPACT_SCAN_SLACK_BYTES, and runs its block scan on that. AVX-512 walks the rows directly, four at a time, through an overload of scan_records. AVX512 reuses avx2 entries for several slots, but this one should point at avx512's own gather. The approximate_keys caller also has to index each record by rows[i] for scale_of and key_of. Slack matters: the last row read must still sit inside the arena's padding. A test should check that each table's gather equals the scan over the same records, with shuffled and repeated rows and n values not divisible by four.